A stream's receiver has no way to stop taking incoming bytes. The Qt socket reads everything the peer sends and hands it straight to the handler. A slow consumer, such as one writing a large transfer to disk, cannot hold the sender back. Bytes then pile up in memory without limit. The receiver should be able to pause reading so that TCP's flow control slows the far side. After resuming, everything should still arrive whole and in order, including the bytes sent just before the peer closed.

Today QtStreamSocket::Read calls readAll whenever data arrives, as long as the stream is open and has a handler. With a read buffer size of 0, Qt keeps draining the system buffer into its own memory regardless. I want a SetReadPaused override on the StreamSocket interface. It keeps a read_paused_ flag, and Read returns early while the flag is set. Simply skipping reads is not enough, because Qt would keep buffering internally. So while paused I cap Qt's read buffer, and the first time a pause happens I also shrink the OS receive buffer once, tracked with receive_buffer_capped_, so the sender stalls early. Unpausing restores an unlimited read buffer.

On resume, Qt won't signal again for bytes it already holds. If the stream is open and bytes are available, I post a Read through a singleshot timer, guarded by alive_. In Lost, the final bytes must still be delivered, so I clear the pause there before reading. A loopback test should send a large payload to a paused server and check three things. First, little arrives while paused and the client still has pending bytes. Second, a close is not reported while paused. Third, after resuming, the data matches exactly and the stream closes without a failure.